Two things in the transformer's hot paths are duplicated in ways that can drift apart. First, the formula for splitting matrix products into chunks of tiles per thread is written out inline in the transformer and again in the decode-product benchmark. If one copy is tuned, the benchmark stops measuring what inference actually does. Second, the final-norm step before the output logits hand-rolls its own normalize-then-quantize sequence instead of using the path the attention and MLP blocks use. I want a single definition of the chunk sizing, and the output step on the same normalization route, with logits unchanged.

Today `attentionBlock` and `mlpBlock` both call `normalizeAndQuantize(weight, tokens)`. It always reads from `hidden_`, runs `rmsNorm` for each token into `normed_`, and quantizes each row's groups into `activations_` inside a `parallelFor`. `outputLogits` cannot use it, because it only needs the last row, at `hidden_.data() + (tokens - 1) * hiddenStride_`. So it calls `rmsNorm` into `normed_` itself and then goes through the generic `quantize` with one token. That is a second spelling of the same operation. Separately, `multiply` sizes chunks as `max(1, totalTiles / (pool_.size() * 8))`. The benchmark's `decodeProduct` repeats that arithmetic as `max(1, matrixTiles / (pool.size() * 8))`, so the two have to be kept in sync by hand.

For the norm, the smallest fix is to let the caller say which rows to read. I'll give `normalizeAndQuantize` a `const float *rows` parameter, still strided by `hiddenStride_`. The two blocks pass `hidden_.data()`, and `outputLogits` passes `last` with one token. The output is still written to `normed_` starting at row 0 and quantized as token 0, which is where the old path put it, so the view handed to `multiply` should describe the same data. One behavioural difference is that the single row is now normalized and quantized by one task rather than however `quantize` spreads a single token's groups. The existing comment in `normalizeAndQuantize` already argues that a single token's row is too short to be worth a second round over the threads, so I accept that. I'd rather not add a special-purpose overload just for the last row. The declaration's comment in the header also needs to say it now takes `tokens` rows from a caller pointer instead of the hidden rows.

For chunking, I'll move the formula into a shared function, `tilesPerTask(totalTiles, threads)`, that lives in the llm namespace next to the kernels so the benchmark can call `llm::tilesPerTask(matrixTiles, pool.size())`. `multiply` will call it too, with the sum of tiles over all products. The comment in `multiply` about splitting into chunks so every thread gets several then belongs with the helper, so I'll drop it from the call site. The `targetChunks` local also goes away. Whatever the helper computes, it has to return at least one. Otherwise the ceiling division that fills `firstChunk` divides by zero when there are fewer tiles than threads. I still need to check where the helper's definition and declaration sit and that the benchmark includes that header.

Edge cases: `tokens` of 1 in the output path yields one `parallelFor` iteration. `last` stays inside `hidden_`, and writes go only to row 0 of `normed_`. Products whose tile count is below the pool size rely on the helper's floor of one.

Tests should pin down that logits for a fixed prompt are unchanged after the output-path switch, compared against a reference or a previous run within quantization tolerance. They should also check that the helper returns a positive chunk size for small inputs, including when there are zero or fewer tiles than threads. Finally, the benchmark's chunk count should match what `multiply` would compute for a single product of the same size.